The quick-format recovery test builds its MP4 clips from the same test pattern, and clips with the same duration probably come out byte-identical, so a recovered file cannot be told apart from another clip and the per-file byte-exact checks become ambiguous. Each generated clip should have distinct content. When too few files survive the format, the failure should say what count it is checking. The comment on the FAT32 cluster-size case should also explain correctly why the old directories survive.

In MakeFiles, case 2 writes an ffmpeg command that encodes testsrc at 160x120, 10 fps, with mpeg4 and a duration of 1 + i % 3 seconds. Nothing else in that command except the output name depends on i, so every clip with the same i % 3 is probably the same stream. If so, the test cannot show which clip came back, and a match or mismatch says nothing about the right file. I could vary the size or the rate, but that changes the video data and the file sizes across the set. Setting the container's title metadata to the file name, with -metadata title=name, makes each clip unique and leaves the frames as they are. The name carries no spaces, so it needs no quoting in the shell script, and the output name still comes last on the command. I need to check that any size limits or expectations elsewhere still hold with the slightly larger header.

The assertion that surviving.size() is at least files.size() - 2 fails with no context today, so I am adding a short message, "files surviving the format", to make it clear what was counted. The comment above INSTANTIATE_TEST_SUITE_P says -s 2 "moves the data area", which is vague. Doubling the clusters halves the FAT tables, so the data area starts earlier and the old directories survive. The comment should say that, because the FAT32OtherClusterSize case depends on it. The test should still require byte-exact recovery of every file that survives.